The Qt Test classes for the format suites are named with the suffix "Test": FormatLongTest, FormatNumbersTest, FormatTextTest and FormatDatesTest. Other places probably use the "Test" prefix. The name matters beyond the source, because QTest prints the class name in every PASS, FAIL and totals line. Test output and any filtering by name come out inconsistent across suites. The classes should be named with the prefix, as TestFormatLong and so on. Their slots, data rows and expected results must stay exactly as they are, so the suites check the same behaviour under the new names.

In this file the long-pattern suite is a QObject subclass called FormatLongTest. It has private slots (literals, dateTokens, numberPlaceholders, textPlaceholders, million), each driven by a _data function that builds rows through formatrows::columns() and row(). QTEST_GUILESS_MAIN(FormatLongTest) turns that class into the executable's main. The class name shows up in the test log. I want the format suites to follow the Test-prefix pattern, so this one becomes TestFormatLong. The number, text and date suites get the same rename to TestFormatNumbers, TestFormatText and TestFormatDates.

This is a pure rename. The class declaration, every out-of-line _data definition and the QTEST_GUILESS_MAIN argument all have to change together. A missed qualifier fails to compile, since the old class no longer exists, so the compiler catches partial edits here. The file stays tst_format_long with its "tst_format_long.moc" include. moc output is keyed by the source file, not the class, so I don't rename the file. Keeping the file names also leaves the build targets as they are. I probably need to look for anything that refers to the old class names as strings: CI scripts that filter or parse QTest output by class, ctest expectations, or documentation. Those are not visible from the sources, so I'll grep for them.

Nothing else should move. The helpers in the anonymous namespace (groupedZeros, times), the Long and Million lengths and every expected string stay the same, so the rows still check identical formatting. A useful check is to build and run each of the four executables. Each should print its new class name in the start and totals lines, with the same set of slot and row names and the same pass count as before.